The sleep-until-alarm integration test drives the night through internal pieces: it builds a Setup with the session test rig, fills in the wake-up time, sleep flag and tune by hand, calls app.session().start, reads status through app.form(), and checks the end with session().isRunning(). Tests written this way break whenever the session's inner API moves, and they skip the real path a user takes, the command line. The test should start the night as a shortcut would, read the status from the window, and tell idleness from the application's public status.

Right now the test reaches past the application. It takes a Setup from SessionRig::setup with one minute, the Alarm end action and 40 %, sets wakeUpTime, sleepUntilAlarm and startFile on it, and starts app.session() directly. It then reads app.form().statusText() and waits on app.session().isRunning(). SessionRig is turning into a rig for unit tests of the controller alone, and its setup no longer fills in a wake-up time or a start file. So the integration test should not rely on it, and should use the paths a user actually exercises.

I want to start the night the way a shortcut does. I parse a command line into an Invocation with --sleep-until-alarm, "1" minute, "am" with the HH:mm wake-up time, "td" with "40", and the temporary tune's file name. I pass that to app.handOver and require the outcome to be HandOverAnswer::Applied, so a parse or hand-over failure shows up as a plain failure rather than a timeout. The call has to come before the clock moves on a minute. I read status through a Form over the window, so form.h replaces sessionrig.h. The end check becomes app.status() equal to "idle". The power test and the benchmarks move the same way, so the whole suite agrees on this public surface.

The test still has to pin down the expected status text for capable and incapable machines. It also checks three ways the night can end: the ring, SIGTERM, and the alarm time passing. After that, no alarm timers may be left behind. Wake-up times near midnight need a look to confirm that formatting to HH:mm keeps the next-day alarm right.